When a host event loop such as Qt runs its own nested loop inside one of our handlers, for example a modal dialog, our loop's poll descriptor still reflects the outer run's mode. A due timer of the default mode keeps the descriptor readable even though that timer must wait, so the host keeps waking up for nothing. The host needs a way to say which mode it serves meanwhile. The descriptor should then report only work of that mode, and held-back work should run once the host's loop ends.

The run loop arms its epoll set and timerfd for the innermost run's mode, or for the default mode between runs. When a handler dispatched by runOnce() spins a host loop, the run whose mode is armed is still on the stack, but it is dispatching, not waiting. A default-mode timer that fell due keeps pollFd() readable while the host serves a modal mode in which nothing should run. The host busy-wakes, or gets no fair picture of what it may run.

I'll mark each RunState as dispatching around the dispatch() call. armedMode() then picks the innermost run's mode only when that run is waiting. Otherwise it uses a host-supplied mode if one is set, and falls back to the old behaviour. setHostMode() stores that mode, marks all fds dirty and calls syncArming() right away, because the host will wait on pollFd() next, possibly from inside a handler. I prefer this to inferring the mode from the nested runOnce(modal) call, because between the host's passes no run of ours exists to carry the mode.

The test posts a closure that sets a modal mode registered as common. It sleeps past a 20 ms timer and checks that pollFd() stays unreadable. Then it writes to a pipe watched in the common modes and expects pollFd() to become readable. It runs runOnce(modal) and checks that the fd handler ran and the timer did not, and that the descriptor goes quiet again. Clearing the host mode must make pollFd() readable, and the outer loop must then run the timer exactly once.